Turning a frame's bottom-up packed bitmap into a top-down RGB32 picture is written out twice: once in the image view and once in the thumbnail dialog. Both wrap the bitmap, rebuild the colour table from the header bytes, then convert and flip as separate passes over the image. That costs time on every bitmap change and on every thumbnail of a long series. I want one shared conversion that both places use. It should give exactly the same pixels as today, for 8-bit (grey or with a colour table) and 24-bit bitmaps with padded rows.

COrvoView::framePixmap builds m_frameCache once per bitmap change. It wraps the DisplayBitmap rows with wrapBitmap. For 8 bits that is Format_Indexed8, with a 256-entry colour table read from the header bytes past kHeaderSize. For 24 bits it is Format_BGR888. It then converts to Format_RGB32 and mirrors vertically. Those are two or three full passes over the pixels. The thumbnail dialog's thumbnailOf repeats the same wrapping. It scales before it flips and converts, so its order differs, but the result is the same.

I am putting the conversion in one place, a framePicture function in view/FramePicture. Both callers use it. The view keeps its cache and only calls it when m_frameCache is null. thumbnailOf becomes framePicture followed by the fast scale, and the scale now runs on an RGB32 image. I could instead move wrapBitmap into a shared header as it is. That would remove the duplication but would keep the extra passes. Writing top-down RGB32 in one pass is the point. It can probably read the palette through colourTable() instead of slicing raw header bytes.

The edge cases are the row stride padding and the palette byte order. A bitmap of width 13 gives padded rows in both depths. The colour table is stored as blue, green, red. A test should build small bitmaps with patterned bytes and compare framePicture against Qt's own wrap, convert and mirror. It should cover 8-bit grey, 8-bit with a non-trivial table, and 24-bit. It should also assert that the format is RGB32.